Read-only queries that build their SQL at runtime, such as the upgrade-attempt listing and the rollout group queries, fail outright if the pooled database connection has been lost: the caller just gets "query … fail". Cached prepared statements can already survive a lost connection, but these ad hoc queries cannot. They should recover in the same way, reopening the connection and retrying once. A transient loss should not break listing screens, and query objects belonging to the dead connection should not be destroyed unsafely.

Today PooledConnection gives out cached statements through prepare() and prepareRaw(), and its destructor finishes each used QSqlQuery and resets the raw statements. Callers that build SQL dynamically, like Tab_UpgradeAttempt::list and the rollout run() helper, create a plain QSqlQuery on connection.database(), bind values by position and exec it. Nothing ever checks whether the pool regards the connection as lost, so a failed exec is final. These queries also live on the caller's stack, so the connection has no way to set them aside before it reopens.

I plan to give PooledConnection its own list of uncached queries and a read() that takes either a statement plus positional values or an existing query. If exec succeeds it returns the query. Otherwise it asks m_pool->connectionLost. When the connection is lost, it saves the SQL and the bound values and notes whether the query came from the cache. It then hands the failing query and every owned query to StatementCache::keepAside, clears m_used, reopens, and rebuilds the query through whichever path matches its origin before executing it once more. I park the dead queries instead of destroying them because their results belong to a connection that is gone. keepAside shares the result and never frees it. The destructor must clear the owned queries along with the existing cleanup.

A test should cover four cases. A lost connection during read() must reopen and return rows. A failure that is not a lost connection must return null without reopening. A failed reopen must return null. A cached query must be re-prepared through prepare() and not left in the owned list.